The read session still reaches into global application state. When a clone read finishes, it shows message boxes, copies the buffer into the app's image, saves a backup, normalizes settings and marks the document modified. That ties reading a radio to the GUI and makes it awkward to drive from the command line or test in isolation. The read session should only report what happened, whether success or which failure, and let its caller decide how to display and store the result.

Today ReadSession::finish sets progress to the maximum and shows the ReadOk message. It then calls StoreReadImage, which copies ReadBuffer into AppState.Image and picks the model from RadioModelCode. After that it saves a Backups::AfterRead copy, runs NormalizeSettings and sets AppState.Modified. The unknown-model path in ProcessReply calls ShowMsg with ModError, and onTryTime passes the ComError text to showError. These calls to the message layer and AppState are what need to go. The CLI currently hooks SetMsgHandler and matches on message text to react, which is fragile.

Instead, finish will emit readCompleted with the buffer and model code. The unknown model will emit failed(Failure::ModelNotKnown) before halting, and the timeout will hand showError the ReplyTimeout failure code instead of a translated string. Signals fit the approach WriteSession is taking, which already emits failed and forceRequested, and the CLI's CloneConsole, which maps failures to text through failureMessage. ReadCompleted still has to be set before the signal so the close timer behaves as before. The ErrorShown guard in onTryTime stays. Whoever receives readCompleted must now do the copy, backup, normalization and Modified flag, in that order, so the backup keeps the radio's raw values. Tests should check that one readCompleted carries the buffer and code, that an unknown ident yields ModelNotKnown, and that a timeout yields ReplyTimeout.